The test that shows how a screen is meant to use ApiCall covers only half the story. It checks that a refusal or an HTTP failure still raises the default error banner after the user has popped the screen. It never checks the ordinary path, where the screen stays open and its own handler receives the data. It also builds the call from outside the screen, which is not how real screens do it. The test should show the normal usage pattern and pin down all the outcomes, so it can serve as the reference example for screen authors.

Right now the test pushes a bare ViewController from a pushScreen helper titled "列表". It then fires ApiCall("get_situation") from the test body, with the indicator on navigation->view(). It always pops the screen and resets the shared pointer before releasing the held reply. There are two cases, a refusal and a 502. In both it expects the data counter to stay at zero and exactly one Error banner to appear. So the test only covers what happens after the user has gone. The success path, where forScreen should still deliver data to a live screen, is never exercised. Neither is a refusal or transport failure while the screen is still up.

I want the test to read like screen code. So I am writing a small PointScreen subclass whose load() does what a real screen would. It takes a typed self through shared_from_this and sends get_point_info with point_id 7. It sets forScreen(self) and puts the indicator on tabBarController()->view(), and its handler stores data["n"] into pointName. Capturing self in the handler is deliberate, because that is how a screen would write it. Because the case no longer calls screen.reset(), the test still holds the screen after popping. That makes it possible to assert that pointName stays empty when the reply arrives after the user left. I still need to confirm whether forScreen stops delivery based on the screen being popped, or only on it being destroyed. The last-two cases depend on the former. I also need to check that shared_from_this is available on ViewController, and that tabBarController() is non-null once showInTabBar() has run and the screen is pushed.

The case table grows to five entries, each with a description for SCOPED_TRACE. The cases are: data, refused, failed via dropConnection, and the refusal and 502 again with leaveFirst set. Each case states the expected pointName and the expected banner list. An empty list means no banner at all. The Error kind is checked only when a banner is expected, because on success there is no current banner to inspect. Using dropConnection for the on-screen failure and httpError for the after-leaving one means both transport-failure shapes land on kNoNetwork.

Edge cases: when the screen stays pushed, I pop it at the end of the iteration. Otherwise the next case would stack on top of it. The HUD must be visible right after load() and hidden after settle() in every case, including success. I also assert that the last get_point_info request carried point_id "7". That checks the parameters the screen sends and not only how replies are routed.

The pushScreen helper becomes unused and goes away, and nothing else in the fixture needs to change. I should check that FixtureReply::ok and dropConnection both accept heldUntilReleased. I should also check that service.lastRequest returns something non-null once the HUD has shown, since I dereference it directly.